In the outside loop of the distillation solver, when the error rises by more than 1.5 times after the first step of an outside Broyden run, the run is restarted at once. That reset also fires far from convergence. There the rise usually comes from the model refit moving the functions, not from a bad step. One 16-stage column with a condenser-duty target varying the reflux restarts at about 90 tolerances and takes 11 outside iterations instead of 8. The immediate restart should only apply once the run is close to its answer.

Right now, when profile is off, st.broy is set, st.first_broyden_step is true, and DU_MFRERR.outside_error exceeds kFailedFirstStepRise (1.5) times st.last_outside_error, st.kstart is set to the current outside iteration. That restarts the Broyden run on the spot, with no check on how far out we are. The restart exists for one case: an overshooting first step would otherwise be folded into the identity on the second step and make the run swing about the answer. A 47-stage column with a stage-temperature target varying its distillate shows this. That only makes sense where the models have settled and a rise can be blamed on the step itself. Further out, the refit also moves the functions, so a rise of 1.7 times at 90 tolerances is not proof of a bad step, and throwing the run away costs iterations.

I plan to gate the restart on st.last_outside_error being below kNearConvergedOutside * st.tole, reusing the near-converged band the file already has rather than adding a new threshold. The comparison is strict, so an error sitting exactly at the band edge does not restart. The rule for runs that have learned over two or more steps stays as it is, and the update of first_broyden_step stays as it is. I also need to fix the wording: the temperature-target column is 21 tolerances out, not "within 20". The comment on kFailedFirstStepRise should mention the band as well.

Tests should check three things. The condenser-duty column should not restart at 90 tolerances and should finish in about 8 outside iterations. The 47-stage column should still restart near convergence and avoid the swing. The methanol-water cases should still converge.